Scrolling with LV_ANIM_ON currently jumps straight to the target. SCROLL_BEGIN carries an animation record that handlers may shorten, and SCROLL_END follows at once. An animated scroll should instead move the offset over the duration the handlers leave, driven by the tick and timer handler, with SCROLL_END sent only when it arrives. Starting a new scroll on the same object should first complete the running one, and deleting the object should stop its scroll quietly. Lists that ask for a zero duration must keep scrolling instantly, as the GUI expects.

Today scroll_move builds an lv_anim_t with start 0, the move as end value and kScrollAnimDuration as duration. It passes that record with SCROLL_BEGIN only when animation is enabled. Then it subtracts dx and dy from the scroll offset, marks layout dirty, invalidates, and sends SCROLL and SCROLL_END in the same call. The record only tells handlers that the move was animated. Nothing reads back the duration they set, so an animated scroll looks exactly like an instant one. That hides timing bugs the real library would show.

I want scroll_move to honour the record. If animation is off, or a handler sets the duration to 0, the offset is applied at once and SCROLL_END follows, as now. Otherwise I keep a small per-object record with from, to, start tick and duration. A timer with an 8 ms period moves the offset linearly, rounding toward from, and finishes at to once the elapsed time reaches the duration. I factor the offset write into a set_scroll helper that skips no-op moves and sends SCROLL. A self-contained timer and list fits better than the lv_anim machinery, because the surrounding code only borrows lv_anim_t as a record handed to handlers.

There are two edge cases. A second scroll on the same object must not stack on a moving target: scroll_move first calls finish_anim, which jumps to the old target and sends that scroll's SCROLL_END. Only then does it compute the new target from the settled offset. Deleting an object with a running scroll must free the record and its timer without touching the object or sending SCROLL_END. I declare lv_scroll_anim_cancel for that. The delete path still needs a look to make sure it calls it before the object is freed.

The group focus test scrolls a snapped list and checks positions right after focus moves. Under real animation those checks would see partial offsets. So I give that list a SCROLL_BEGIN handler setting the duration to 0, which matches what the GUI's lists do.

A new test should drive the tick through lv_tick_set_cb in 8 ms steps, with a handler setting a 100 ms duration. Bounded scrolling by -20 should leave scroll_y at 0 right after the call. It should read 9 at 48 ms and 19 at 96 ms, reach 20 by 104 ms and stay at 20 afterwards. The events should be exactly begin and end. The test then scrolls by 10 and immediately scrolls bounded by 100. At that point scroll_y reads 10, proving the first scroll completed. After one more step it deletes the list and lets time pass. The event log should end in a lone begin, showing the cancelled scroll sent no end and nothing ran on the freed object.